Recorded frames can be exported today as a GIF or as a PNG contact sheet, and tests read both back with giflib and libpng to confirm every pixel matches the device colour. There is nothing comparable for video. Users want to export a run as an MP4, in two forms: a lossless one that reproduces every pixel exactly, and one that plays in ordinary browsers and may drift by a few levels. A test has to prove both by decoding with ffmpeg. It should skip cleanly on machines without ffmpeg rather than fail.

The test file checks exports by decoding them with an independent library. The GIF goes through giflib and the contact sheet through libpng, and each pixel is compared with `rgbAt` on the source `IndexedFrame`. The contact-sheet test goes further and counts mismatches per shrink factor, expecting zero. The header comment still describes only those two formats. I am adding a video exporter, `VideoExport` in `tools/export/video_export.h`, and it needs the same kind of proof. That exporter probably pipes frames to an ffmpeg process, so it is natural to use ffmpeg for the read-back as well. I run ffmpeg as a separate process to decode the MP4 into raw rgb24 and compare those bytes.

The exporter offers two settings: lossless, and a browser-compatible mode. That mode likely uses 4:2:0 chroma, so colour edges blur and exact equality cannot hold. I test both in one loop under a SCOPED_TRACE. Lossless must give `wrong == 0` for every frame. The compatible mode gets a mean absolute difference per channel below 2.0 levels. I use a mean rather than a worst case because chroma subsampling can move single edge pixels far while the frame stays faithful. The comment tells the reader what each bound means.

For input I take two demo frames, indices 3 and 9, plus the grey frame from `colourThenGrey()`. A grey frame is worth including because lossless encoders sometimes mishandle neutral colours through the YUV conversion. I use scale 2, so the expected size is 640×400 times 2 per side. The pixel lookup divides by the scale, which also checks that the enlargement is nearest-neighbour. The raw output size must equal frames × width × height × 3 exactly. That catches dropped or duplicated frames, and padding from a frame-rate mismatch, before the pixel loop indexes past the end.

ffmpeg is not always installed. The test checks `nimbra::ffmpegAvailable()` and uses GTEST_SKIP with a note pointing at scripts/install-deps.sh, so that script probably needs to install ffmpeg too. Running the decoder needs `testsupport::runCommand` and `shellQuote` from `tests/support/tool_process.h`, and reading the raw file needs `nimbra::readFile` from `file_io.h`. Those helpers, and `ffmpegAvailable`, still need a look to confirm they exist with these signatures. Otherwise they have to be written alongside the exporter. `<cstdlib>` is included for `abs`.

Each setting writes into its own scratch directory, "mp4" or "mp4-compatible", so the two runs cannot read each other's output. The open, add and finish calls all fill in an error string, and the assertion messages include it. That way a broken encoder command line shows ffmpeg's reason rather than a bare false.